Every extension module imports its sibling vantor types by repeating the module path, type name, struct size and an untyped table cast. That boilerplate is easy to get wrong and differs from module to module. Each type should be importable through one typed, shared routine.

Today `imports` here calls `import_type` twice, once with "vantor.vector4.vector4"/"Vector4" and once with "vantor.color.color"/"Color". Each call takes its matching object struct size and a shared `void* table`, which is then thrown away. Other modules repeat the same strings and sizes, and some then `static_cast` the `void*` to the right VTable type by hand. One wrong string, size or cast in any copy would only show up at run time. I want one typed import per type, such as `vantor_import_vector4` and `vantor_import_color`, that fills both the type and a correctly typed table pointer and returns a negative value on failure. That keeps the path, name and size in one place per type.

This file never uses the tables. I still pass typed locals, because the helper probably requires a table pointer and the comment records that the table matters only for the check. Order and failure behaviour stay the same. Vector4 is imported first and color only after it succeeds. Any failure returns -1 before `build_rows` runs. A test should confirm that a missing vector4 or color module makes `imports` fail, and that `build_rows` runs only once both imports succeed. The other modules that use `import_type` need the same conversion. Whether `import_type` still has callers after that needs a look.